Tool calls currently get their arguments as read-only JSON. Every handler then has to deep-copy the argument object while extracting it, even though each call's arguments belong only to that call. Handlers should be able to take the call's arguments outright and avoid the extra copy. The fuzz harness must keep working against this contract.

Today ToolCallHandler receives a const Json*. So ToolHandler::wrap passes it to extractArguments, which can only copy out of it. I'm changing the callback to take a mutable Json* and saying that the arguments belong to this call alone. That lets wrap move *raw into extractArguments when raw is non-null. For the null case, I still call the const overload with an explicitly typed nullptr, so that "no arguments" behaves the same as before.

The fuzzer is directly affected. It loops over kTools and used to hand every tool that has a handle the same parsed *raw by address. Once a handler may move out of its argument, the first tool could leave raw gutted, and every later tool would see a moved-from value. So each iteration needs its own copy of *raw, and wrap(tool.handle) gets the address of that copy. handleListHumanTasks stays untouched. A test should pin down that each tool in the loop still sees the full, unmodified input, so CheckResult judges every tool on the same arguments. Other callers of ToolCallHandler probably need a look, since they may also pass shared JSON.